When a file has changed on both sides and the task's conflict action is to keep both versions, the run copies the newer version over by its normal name. It also copies the other version, under its conflict name, in the opposite direction. The progress total only counts the first copy, so the bar runs past its total, or the done bytes end up higher than the planned total. The planned total should count both copies, so that progress ends exactly at 100%.

Today adjustCounters adds entry.Size to TotalBytes for a host entry going to the mirror, and SourceSize for an entry going to the host. A ChangedOnBoth pair under ConflictAction::KeepBoth does twice the work: the winning version takes the name, and the version it replaces is copied back under a conflict name. None of that second copy is counted. The plan has no record that conflicts are being kept, so the counters cannot tell. I will add a KeepBothConflicts flag on SyncPlan. RememberPair sets it in its KeepBoth case, and ClearHost and ClearMirror reset it. I will also add a conflictCopySize helper, and adjustCounters will add its result to both the opToMirror and opToHost totals. Because the same sign drives adding and taking away, replanning an entry stays balanced.

The helper answers only for the host-side entry, since the host entry is the one holding the remembered ChangedOnBoth state, and only when the flag is set. The extra copy is the version being replaced. When the host entry goes to the host, that is the host file itself, entry.Size. When it goes to the mirror, the replaced version is the mirror twin, so I look it up by RelPath in MirrorFiles, and use 0 if it is missing. The test should run a KeepBoth conflict and check two things: TotalBytes equals the sum of both versions' lengths, and DoneBytes equals TotalBytes.